When a translator types markup into a value whose tag or attribute uses a namespace prefix that nothing binds, such as `<foo:bar>`, saving writes it as markup. The output then names an undeclared prefix. Such text should be saved as escaped text. Markup whose prefixes are bound should stay markup.

Right now `TSavePlan::Content` treats typed text in ckMarkup or ckPlain kinds as markup whenever `ParseFragment` accepts it. That means well-formed, safe inside an element, and reading back as written. Nothing checks whether a prefix like `foo:` in an element or attribute name is bound. pugixml does not resolve namespaces, so an unbound prefix passes and gets spliced into the file. The fix is to have `Content` take the file's known namespaces, an optional hash defaulting to empty so existing callers keep compiling. `ParseFragment` then checks that every prefix is bound. A prefix counts as bound if it is declared on the element or an ancestor within the fragment, known to the file, one Android's files use, or `xml`. The `xmlns` declarations themselves are skipped. Unbound means text.

Both calls in the splice writer, in `Save` and `MakeDocument`, must pass `File.FNamespaces` so that they agree. Tests should cover an unbound element prefix, an unbound attribute prefix, a prefix declared inside the text, `xliff:g`, and `xml:lang`.